In the test helpers, a CoffFileSpec is always named `spec`, in fixtures, the builder and its header. That name is generic and says nothing about what it holds. Rename it to `coff` everywhere so the COFF-building tests are easier to read. Behaviour must not change.

Everywhere the tests build a COFF image, the CoffFileSpec is called `spec`. That includes the UseCoff and Coff helpers in this fixture, the Load helper that calls UseCoff, the ImageWithoutDataIsRefused test and the pod store tests. It also includes BuildCoff, VersionId and WriteFileHeader in the builder. In files that also deal with section specs and device settings, `spec` does not say which spec is meant. `coff` does. So I rename the parameter and local in each place, and the parameter name in the BuildCoff declaration in the header too, so that it matches the definition.

This is a pure rename. Field accesses such as targetId, sections, withRawData and format stay exactly as they are. I want one name used throughout, not a mix, so the other fixtures and the builder change together with this one. Because behaviour does not change, no new tests are needed. The existing suites simply need to build and still pass. I will probably grep for any remaining `spec` that refers to a CoffFileSpec, so none is left behind.